While carrying a piece with the left button, a press of the right or middle button turns it, and the drag carries on. But a drag that has already moved the piece and then turns it can be counted as two moves instead of one, and this throws off the move tally. One drag, turns included, should count as a single move.

In WSPuz::Press, when a piece is already being dragged and a non-left button is pressed, the code puts the group down with board_.PutDown, rotates it about the mouse position (a quarter turn clockwise for the right button, three quarters for the middle one), plays the turn sound if the rotation succeeds, and then calls StartDrag again to take it back up. The trouble is probably that putting down and picking up resets the piece's kPieceMovedInDrag flag. The move that was already made in this drag is then forgotten, and on release, or at the put-down inside the turn, the move counter can tick again. My fix is to read the flag before PutDown and set it again after StartDrag, so the rest of the drag still sees it as moved. I prefer this to teaching PutDown or StartDrag a special "continuing" mode, because it keeps the change local to the one place where a drag is broken and resumed. PutDown's own counting still needs a look to be sure it doesn't count on its own.

The test in TablePlay picks up piece 2 and drags it. It turns the piece right, drags, turns it back with the middle button, drags again, and releases. It checks that each turn changes rotation by one step each way and that dragged() stays the carried piece. It also checks for exactly one kTurn sound after the first turn and a single kPickUp. At the end it checks that effects_.moves is 1.